The hostile-server tests cover redirect loops, gzip bombs, binary answers and untrusted TLS. They do not cover a server that hangs up without answering, one that closes partway through a promised body, or one that speaks a protocol other than HTTP. The fetcher should report each as a clear failure, and tests should pin that down.

This test's data table runs each server behaviour and checks that the reported error contains a given phrase. Examples are "sent a page larger than 8 MiB" and "page holds no short URL". Three ordinary network failures are missing. The first is a server that reads the request and closes without sending a byte. The second is one that sends a header for a 64 KiB body, then 100 bytes, then closes. The third is one that answers with an SSH greeting. I am adding HangUp, CutShort and NotHttp to the server's behaviour enum and handling each one in its response switch. The sibling test expects FetchStatus::Failed for all three.

For these cases I match on the transport layer's own wording: "Empty reply from server", "bytes remaining" and "Received HTTP/0.9". I don't invent a wrapper message for them. These strings probably come from curl, so I need to confirm that the error text really passes them through unchanged. If it does, a bare "failed" would not satisfy the test. The case is sensitive, because this file expects "Empty reply", not the sibling's "empty reply".